The main-window tests check many incidental details of the form on top of the behaviour each test is named for. They pin the Search dialog title, which option button is checked, the enabled state of the UTF-8 checkbox and the clear button, the output box while busy, a label's visibility and the extra-keywords clear button. Any harmless layout or wording change breaks them, and failures point away from the real cause. I want each test cut back to the checks that matter for its scenario, so the suite stays readable and only fails when real behaviour breaks.

Right now SearchModeNeedsAnInputAndItsConcordance checks the right things: the "Input file not specified." prompt, the prompt from GetProgramText(5) once an input exists, and that the mode stays Create until a concordance is made. It also checks several extras. It asserts optCreate.value after the first refusal and again after the second. It asserts the message title "Search". On success it asserts optSearch.value and txbFile[2].enabled next to txbExtraKeywords.enabled. After switching back it asserts lblConcordanceFile[1].visible. Each extra ties the test to a detail of the form rather than to the rule being tested.

I keep what carries the meaning. The first refusal is already shown by the message count, the prompt and cmdListWords.caption staying "Create concordance". After the second refusal I still assert optCreate.value, so one check of the fallback remains. On success the message list is empty, the caption reads "Search", cmdFile[0] is disabled and txbExtraKeywords is enabled. That is enough to show the keyword rows opened and the input row closed, so txbFile[2] adds nothing. After optCreate_Click, cmdFile[0] enabled and txbFile[1] disabled show the switch back. The label visibility and the dialog title are presentation details I drop. The blank line inside the test can go too.

In ControlsWhileBusyAndOptionsThatListAgain the point of EnableControls(p, false) is that input controls lock while Stop and Quit stay usable. cmdFile[0] and cboWordOrder cover the lock, and cmdListWords and cmdQuit cover what stays usable. I add a short comment on the cmdListWords check saying Stop stays possible, because without it a reader may wonder why a button stays enabled while busy. Whether txbOutput stays enabled is not part of that rule, so I drop it.

In ClearButtons, clearing file slot 0 must empty the text, reset chkUTF8[0].value and blank lblInputFilesize. Whether the checkbox and clear button also gray out is styling, so those checks go. Clearing slot 2 must still wipe the "keywords loaded" line in txbOutput, and the quit checks for host.ended and blnStop stay. I also take out the cmdClearExtraKeywords_Click check. It is a separate control from the file clear buttons. I still need to check whether anything else covers it, and if nothing does, it probably deserves its own small test rather than sitting inside this one.

No production code changes here. Each remaining test should pin one thing: the refusal messages and the fallback to Create for search mode, the busy lock with Stop and Quit still usable, and the reset done by each clear action and by quit. I should run the tests afterwards to confirm they still pass.